A rebuild that changed nothing still spends much of its time on the looks at each mirror folder the last build made. Those looks only start once the build has read its sources and made its layout, even though the last build's record already names, by genre folder, the folders that will be looked at. The record should hand over the first of those names when it is opened, in the order they will be asked for, so the looks can run on another core beside that earlier work.

When the record is opened, the constructor already reads it through to the end. It calls readMirrors with an empty Layout, where findNode finds nothing, and then checks the end. Each genre's name and each mirror's name and stamp go by during that read and are thrown away. Reading a second time later would cost another pass, so I collect the names during the read that already happens. readMirrors gets an optional vector of FoldersAhead. The constructor passes a member, and drop clears that member so a rejected record hands over nothing. An accessor moves the vector out, once.

Each genre node starts an entry whose relative is the genre. Each mirror name is appended with a trailing NUL, since no name contains one, and that keeps a quarter of a million names in one string per folder and not in many small strings. The count is capped at kLooksAhead, 1 << 18 names. That is enough to keep a core busy while the build does its other work, and small enough to hold in little memory. The cap counts names, not folders, so the last folder taken may be cut off partway. The hint only says which looks come first, so a partial list does no harm. The later call to readMirrors from recallMirrors passes nothing and stays as it is.

The tree side needs a lookAhead hint that does nothing by default, plus a POSIX version and the checked test tree passing it through. The build probably still needs to hand the record's list to the tree; I'll check where. A test should pin down that a record of one genre with many mirrors yields one entry for "linux", with 3002 NUL-ended names, starting with "debian".